Several coroutines spawn a child task that borrows from their own frame, such as the agent process, a session slot, or a cleanup handle. They then race that task against cancel signals or deadlines. If the calling coroutine is itself cancelled while it waits, or while it waits for the child to stop, it unwinds at once and its frame goes away while the child may still be running and touching that borrowed state. The borrowing task must always finish before its caller's frame ends, including when the caller is the one being cancelled.

Today these sites all follow the same pattern. In clean_up_unless_hurried and prepare_isolated_session in this file, and in the initialize, config-request and turn-prompt paths elsewhere, the coroutine awaits pf::select over some branches plus the task's join_branch. On a cancel or deadline result it calls task.cancel() and then awaits pf::select(task.join_branch()). That is correct when the select returns normally. But if the outer coroutine receives cancellation, the first select throws and we unwind immediately. The same happens during the second select, since the join wait is cancelled too. In both cases the task still runs against a dead frame. In prepare_isolated_session the task uses the agent and session_slot, and the comment says the agent must never be used by two at once.

I want two helpers next to spawn. The first is a select that sits "beside" a task. It catches any exception from the select, stops the task, resets the cancellation state so the join wait is not cut short again, awaits the join, and rethrows. The second stops and joins: it cancels, awaits the join, and if that wait is interrupted it resets cancellation, waits again, then rethrows. I could put try/catch at every call site, but that repeats subtle reset_cancellation_state logic in five places. Two helpers keep every call site a single-line swap.

Edge cases: the child may ignore the first cancellation, as a cleanup would. So the helper's second join must not depend on the task exiting promptly. The caller just waits, and the original exception is preserved and rethrown afterwards. A test should cover both helpers. It spawns a borrower that swallows one cancellation, cancels the caller's task set while the caller waits, and checks that nothing has ended yet. Then it releases the borrower and checks that the destructor order is borrower first, then caller.